When a limited WAV, AIFF or FLAC track is written, the whole file can come out of the limiter at a different loudness than the calibration window predicted. A quiet passage with a full-scale burst outside the loudest three seconds is enough. The track then misses its LUFS target by more than a tenth of a LU. Limited tracks should land within 0.1 LU of the target and never above it. They may fall short only when the limit on gain reduction leaves no room. The record should give what the written file actually measures. The unit tests for track decisions need to fit this.

The processor is gaining further limiter passes. After the first pass it measures the working copy. If the loudness misses the target by more than the tolerance of 0.1 LU, it runs up to two more passes. Each correction is the miss divided by a slope taken from the last two passes, clamped between 0.25 and 1. Any raise is capped by the room left under the gain-reduction limit. The cache also keeps the written loudness and peak, so the skip test compares what the file really holds. That logic is being written elsewhere. My concern here is that the TrackDecision tests still describe the old single-pass world.

These tests feed a fake analyser through behaviour.levels. It returns one fixed level per file name, and "1_" plus the file name is the working copy. Several cases say the written copy measures -15.2 LUFS against a target of -14. The row table uses -14.4 for limited MP3s. Under the new rule both are misses beyond tolerance, so the processor would start corrective passes.

Because the fake returns the same loudness however the gain moves, the measured slope would be zero. It would clamp to 0.25, so each step after the first is four times the miss, limited only by the room under the limit. The tests would then see extra limiter runs and extra measurements. Their expectations on analysed files, log lines and the recorded adjusted loudness would break for reasons that have nothing to do with what they check.

I could teach the fake to follow the gain instead. That would turn these tests into tests of the correction loop, which they are not meant to be. A real-track test is being added to cover the multi-pass behaviour against actual sox-generated audio. So the cleaner move is to keep these tests on the path they describe. I give each working copy a level that is already within reach of the target. I use -14.06 in the row test and -14.08 in the written-levels cases. Both misses are at or under 0.1, so the new code settles after the first pass.

The expected record values and log text follow the new numbers. The limited-MP3 row expects an adjusted loudness of -14.06 rather than -14.4. The written-levels cases expect -14.08 and the log line "Measured x.wav as written: -14.08 LUFS, peak 0.40 dBFS (target -14 LUFS)". The MP3 name appears in place of x.wav where the file is an MP3. The case where measurement fails keeps -14.0 and -1.0. There the record holds the target and the limiter's ceiling, and with nothing measured no correction can be computed.

The test where a refused calibrated gain falls back never set a level for "1_x.wav". I give it one at -14.05, so the written copy measures within tolerance of the target. How the fake answers for an unknown working copy needs a look. Either way the new pass logic would behave differently than the test assumes, since a failed measurement stops the correction and a default level would probably trigger it. What the tests should pin stays as before. Each case takes its intended path and logs the expected line. The record carries exactly the written loudness and peak, and the analysed files match the expected set with no extra pass.